When a case's group percents lack the arrivals of a group, the flight operations calculation reports the missing group but still writes a calculated operations table that simply omits those arrivals. That table replaces the case's earlier, complete one, so the case ends up with operations that look valid but are missing traffic. Instead, such a run should end with -5 and the fatal-errors message. It should name every group-operation without percents and leave the earlier calculated operations table untouched, byte for byte, with no temporary file left in the case folder.

Today the expansion of a case's operations treats a missing group, or missing group percents, as an error. It goes on and still produces the rows it could expand. The expansion test pins that down: with aircraft B loose and aircraft A in group G lacking arrival percents, `expand` returns the single row for B. That row set then becomes the case's `ops_calc.dbf`. A table short of whole groups of arrivals ends up standing in for the case's operations, and nothing downstream can tell it apart from a complete one.

The run already has the behaviour I want for a different failure. In `ACountTooWideForItsFieldKeepsTheEarlierTable`, a count that does not fit field DAY ends the run with status 251 (-5) and "FATAL ERRORS WHILE CALCULATING FLIGHT OPERATIONS". The earlier table survives byte for byte. Missing group percents should be handled the same way. Errors during expansion should stop the calculated table from being written over the earlier one. Probably the same replace-only-on-success path the field-width case uses can carry this, but I still need to check how the production code decides to commit the new table.

On the test side, the field-width test and the new one share their whole shape. Each runs `O` on a demo copy once successfully and keeps the table. It damages an input, runs again, expects -5 and the fatal line, and compares the table. I'm pulling that into a helper that takes the damage as a `std::function<void(const fs::path&)>` and returns the error file, so each test only states its damage and its own messages. Because the helper returns a string, gtest's `ASSERT_*` macros can't be used inside it; they need a void function. So the first run's status and the non-empty earlier table become `EXPECT_*`. That is a small loss: a failed first run will give noisier follow-on failures, but the test still fails. While I'm there, the helper also checks that no `.tmp` file is left in CASE1. A refused write should not leave a half-made table behind. That check now covers the field-width case too.

For the new case I write `grp_pct.dbf` with only departure rows: JETS on 27 and 09 split 70/30, and PROPS on 22 at 100. The demo's arrivals of both groups then have no percents. The edge I care about is that the run does not stop at the first missing group. Every group-operation should be named, so the test looks for "E> Cannot find group percents for group-operation JETS-A in case CASE1" and the same line for PROPS-A. On failure it prints both the group and the whole error file.

The expansion unit test has to change with the behaviour. It should seed `ops_calc.dbf` with known text, run `expand`, and expect that text still there. It keeps the existing checks that "There is no group for aircraft B" and the G-A group-percents line are both reported. Its name changes to say the earlier table stays rather than that expanded rows are still written.

What the tests should pin down is this: the -5 status and fatal line, each missing group named, the earlier table unchanged byte for byte, and no stray temporary file. They cover both the whole program run and the expansion unit on its own.